The title menu tests name widgets by raw slot numbers. The welcome panel is slot 0, the welcome and version labels are 15 and 16, and the seven buttons and their captions are 0 through 6. The menu code keeps its own private copies of those same numbers. Nothing links the two sides, so if a slot moves, the code and the tests can drift apart without any warning. The slots should get meaningful names that both the menu and its tests share. The tests should still check the same layout.

Today the title menu source defines its slots in an anonymous namespace: WELCOME_PANEL_SLOT, WELCOME_LABEL_SLOT, VERSION_LABEL_SLOT, and QUIT_SLOT, EDITOR_SLOT, HELP_SLOT. The TITLE_BUTTONS table lists bare integers from 0 to 6. The layout test can't reach any of these names, so it repeats the numbers. It reads panel_pool at index 0 and label_pool at 15 and 16. It has a column table that pairs 1–6 and 0 with the y positions. And it skips labels 15 and 16 when it checks that the other labels are inactive. Because of that, a slot can be renumbered in one place and the test will still pass or fail for the wrong reason.

I'll put the slots in the title menu header, as an enum TitleSlot. TITLE_QUIT comes first so it lands on 0, and the six other buttons follow from 1 to 6. TITLE_WELCOME and TITLE_VERSION are pinned at 15 and 16, so the values stay exactly as they are now. The panel pool is a separate pool, so its slot gets its own constant, TITLE_WELCOME_PANEL = 0. That way it isn't folded into the enum and mistaken for a label slot. I'm choosing a header enum over test-local constants, which is what the properties-dialog test has been doing, because local constants would only repeat the duplication. The same kind of cleanup is happening in the properties and language tests, and the magic font and alignment arguments in the menu code get named too.

In the menu code, TitleButton::slot becomes a TitleSlot. I'll drop the private slot constants, and the create_panel and create_label calls will use the shared names. In the test, the welcome-panel assertions, the column table, the version label and the skip condition all switch to the names. The expected coordinates and captions stay the same: 232 through 424, x 32, width 288, bottom edge 447.

One edge case is the leftover-slot loops. They still start at the literal 7 for both buttons and labels. That is correct only because TITLE_HELP is 6, the last button. I'm leaving it as it is, but it's worth a note, since it is the one number that remains tied to the enum's shape. The test should keep asserting that each named slot holds its widget at the expected place, and that every other slot from 7 up is inactive. This confirms the renaming didn't change a single index.